When opening or saving a project fails, the stop message shows only the raw technical reason from the file layer, which is English and meant for developers. A Chinese-speaking user gets no plain statement of what went wrong. The message should open with a short Chinese sentence saying that the project could not be opened, or could not be saved. The technical detail should stay below it for anyone who needs to dig further.

Today OpenPath and WriteTo in CProjectCommands catch CFileError and pass error.what() straight to the messenger as the whole body of a kStop message under kMessageCaption. That text names the file and the failing byte, which is useful for diagnosis but reads as noise to an ordinary user. I don't want to throw the detail away, and I don't want to rewrite CFileError's messages either, since the command-line path probably relies on them naming the file. So the dialog should lead with a user sentence and append the what() text on the next line. A small helper in the anonymous namespace beside ToPath can build that text, so both catch sites stay the same shape and differ only in which sentence they pass.

The sentences belong with the other editor texts as kCannotOpenProject and kCannotSaveProject. The open one should list the likely causes: the file is missing, is damaged, or is not a project file. Because what() is a narrow C string, fromStdString decodes it as UTF-8, the same as before. A test should fail an open on a damaged file and a save to an unwritable path. It should then check that the message shown starts with the matching sentence and still contains the file name on a later line.